A settings file can pass the checks and still not be read the way it looks. If a UTF-8 byte order mark stands before the first section, or lines end in a bare CR, fonts are silently lost. The user should get a warning that names what goes unread.

Today settingsFileProblem refuses only files that cannot be settings files at all. Two kinds of file get through and are still misread. In the first, a byte order mark sits before a first line that opens a section. The mark stops that line from counting as a section, so its keys count as outside any section. In the second, lines end in CR alone, so the profile functions see the whole file as one line. I do not want to refuse these files, because they are usable, and changing how the profile functions read probably makes our reading differ from theirs. So I am adding settingsTextWarning, which returns an empty string when nothing is wrong. The CLI prints it only when no problem was found and loadProfile read the file.

The tests should pin down these cases. A plain CRLF file gives no warning. A byte order mark before [LARGE_FONT] gives a warning that names the section. A byte order mark before a comment gives none. CR-only line ends give the CR warning. A single trailing CR gives none, because the check wants a CR before the last byte. Empty text gives no warning.